The process-launch benchmark fails with only the tail of the program's output when there is no keyring. Nothing says why or what to do. The program looks up the signed-in user's e-mail in the keyring, so the benchmark needs one to run. Both the header comment and the skip message should say how to run it properly.

BM_ProcessLaunchToPaintedHome starts the real application program and times it until the "Home gallery painted" log line appears. If that line never shows up, it waits for the program to finish, killing it if needed. Then it calls SkipWithError with "the program did not paint its home gallery: " followed by the last 2000 characters of the output. The usual reason the program never paints is that it cannot find its signed-in user's e-mail in the keyring. That produces a long dump of output with no hint about the keyring.

I keep the check and the skip as they are. The benchmark still skips rather than failing hard, since a missing keyring is a problem with the environment, not a slowdown. I'll make the message ask whether there is a keyring and point to scripts/with-test-keyring. I'll also cut the output tail to 600 characters so the hint isn't buried. The file's header comment gets the same note about the keyring, so the requirement is documented before anyone runs the benchmark. The script itself is probably added elsewhere and still needs a look to confirm its path and behaviour.